Level files can now carry a second scripted run next to the solution, the "wasted" run, which replays a level with extra detours. Today the level-set test checks only the solution. It checks that every step uses a known key and a known condition, that trap and watcher references point at real objects, and that the run reaches every target. A wasted run with a typo in a key name, an out-of-range trap index or too few targets would pass unnoticed and fail later in a slower game test. Both runs should get the same checks, and a level without a wasted run should be fine.

Right now the SolutionsUseTheKnownStepsAndConditions test loops over levels -1 to 10 and loads each level file. It binds a reference to level["solution"] and asserts that it has more than three steps. For each step it requires exactly one of hold, press, confirm or wait, and any hold or press key must be in the known key set. Every name under "until" must be a known condition. A trapDark value must be an object naming a trap index within the level's type-8 objects, with frames of at least 1 and a side that is empty, "left" or "right". A watcher value must index into the type-9 objects. Finally, the highest "targets" value seen must equal the number of type-23 objects.

The gap is that level files can also hold a "wasted" array, which the wasted-run tests presumably replay. None of this validation touches it. A malformed wasted step would only show up as a confusing failure deep inside a game-driving test, or not at all if the bad condition happens to be ignored.

I'd rather not copy the whole step-checking block for a second key. The loop body is already keyed on one json array, so the simplest approach is to wrap it in a loop over the run names "solution" and "wasted". I skip a name the level lacks and add a SCOPED_TRACE with the run name so failures say which run broke. Pulling the body into a helper function would also work, but the ASSERT_TRUE calls inside would then return only from the helper. Keeping everything inline avoids that change in behaviour. The lastTargets counter has to move inside the per-run loop and reset for each run, and the target-count check moves with it. Otherwise a wasted run could borrow the solution's target count.

The edge cases need care. The minimum-length assertion of more than three steps stays on the solution only and runs before the loop, so it still fails hard when a solution is missing or short. Solutions are mandatory; wasted runs are optional, and I don't want to invent a length rule for them. An ASSERT_TRUE inside the loop still aborts the whole test body on the first bad trapDark or watcher value, as it does today, so a bad solution stops the wasted run from being checked. That's acceptable. The level trace plus the run trace keeps messages readable. Requiring the wasted run to reach every target is deliberate: a wasted run is still expected to finish the level, which matches what the wasted-run test expects when it calls expectEnd.

Elsewhere, the level files that gain a wasted run need it to satisfy these rules. The existing wasted-run test gets a new check that no outfit drains between the lender and its door. That one is a runtime property and can't be checked here.

The test should pin down four things. Every wasted step uses known keys and conditions. Trap and watcher indices stay in range. The wasted run's final target count equals the level's type-23 object count. A level with no wasted key passes without complaint.